Both progress dialogs expose their progress bar and label widgets as public members: PBar and PBarText on ItemProgressDialog, ProgressLabel and ProgressBar on StageProgressDialog. Any caller can reach in and change them, bypassing startItems, showItem, setStage and setProgress, and the dialogs' internals become part of their interface. The widgets should be private, with callers going only through the dialogs' methods. The dialogs should behave and look the same as now, and tests should still be able to check what is shown.

Right now ItemProgressDialog creates its QProgressBar and QLabel in the constructor and stores them in public fields named PBar and PBarText. StageProgressDialog does the same with ProgressLabel and ProgressBar. Because the fields are public, tests and possibly other code reach straight into them. I want to move them into the private section and give them m_-prefixed names (m_bar and m_text, and m_stageLabel and m_bar) to match the existing m_sinceEvents. The methods keep the same logic. startItems still sets the range to 0..max(0, itemCount - 1) and invalidates the timer. showItem still only calls processEvents when the timer is invalid, at least 15 ms have elapsed, or the index has reached the bar's maximum.

I keep the objectName values ("PBar", "PBarText", "ProgressLabel", "ProgressBar") exactly as they are. They may be used for styling, and they give tests a stable way to look the widgets up without a public field or friend declarations. So the dialog tests should find the children by object name through a small shared lookup helper. They should still pin down the same things: single-item runs keep the maximum at 0, showItem updates both value and text, setStage resets the bar to 0, and showing the stage dialog again restores the default label. Any other code that touches these fields directly probably still needs a look and should move to the public methods.